The test sources are not in the layout the project's clang-format configuration produces. Lines run past the column limit, designated-initializer calls wrap by hand, and include blocks are out of order. Running the formatter over the tests therefore rewrites many files, which buries real edits in review noise. The tests should match what the formatter produces. Hand-aligned case tables that read better as grids should be kept as they are rather than reflowed.

In this lookup test file a few spots differ from what the formatter emits. In builtInRows, the call to core::BuiltInDatabaseRows wraps its designated initializers by hand across two lines. In EveryMonthNameOfBothLanguages, the locales array declaration runs past the column limit. Neither changes behaviour. They are just the places the formatter would rewrite on its next pass. My plan is to apply the formatter's output as is and not hand-tune it. For builtInRows, that means breaking after the opening parenthesis and putting the whole initializer list on one continuation line. For the locales array, it means breaking after the first QLocale.

The MonthCases table is the one spot where I want to override the tool. Its entries are packed several per line and loosely grouped by kind of input, such as Italian and English names, abbreviations, foreign-language near-misses and digits. The formatter would probably spread them one per line or reflow them, and the grouping would be lost. I'll fence that array with clang-format off and on comments, placed tightly around the cases declaration so the loop after it is still formatted.

The other test files need the same pass: wrapping the BuiltInDatabaseRows calls one field per line, sorting the include groups, splitting long struct declarations and reflowing PageCase lists. No test asserts anything new. The check is that every test still passes unchanged and that running the formatter again produces no edits.